Every picture surface is built by creating a black surface and then copying the bitmap into it. For loaded pictures this is wasteful. Their bitmaps are never written, and at 32 bits they already match the surface format, yet each surface still gets its own full copy of the pixels. Loaded pictures should be able to become surfaces that share the bitmap's pixels where the format allows it. They must keep the same retry and colour-key behaviour, and they must draw exactly as a filled surface does.

Today MakePictureSurface takes a const Bitmap reference. It loops up to kSurfaceAttempts times, and each attempt calls CreateSurface, Fill and, when keyed, SetColorKey with Globals().g_nTransparentKey. The device now offers CreateSurfaceOf, which takes a shared_ptr<const Bitmap>. In 32-bit mode it views the bitmap's pixels and holds onto the bitmap. Otherwise it falls back to CreateSurface plus Fill. To use it, the picture code has to own the bitmap through a shared pointer. So I am adding an overload that takes one. A reference alone gives me no way to keep the bitmap alive for as long as the surface lives.

I don't want two copies of the retry loop and the keying step. I'll pull them out into a small template, MakeKeyedSurface. It takes the device, the keyed flag and a callable that produces a filled surface, or null. The loop continues on a null result or a failed SetColorKey and returns nullptr once every attempt is spent. The existing overload passes a lambda that creates the surface and fills it, returning null if either step fails. The new overload passes a lambda that calls CreateSurfaceOf. It also returns null straight away when there is no device or the bitmap pointer is null. Retrying the creation on every attempt matches the old behaviour, where a failed key meant starting over with a fresh surface.

Callers that load pictures still need a look so they can switch to the shared-pointer overload. RefillPictureSurface still calls Fill after Restore. Fill now returns Ok early for a surface that shares that bitmap, so the refill path probably still holds up, but I should confirm how Restore treats shared surfaces. The device test pins down three things: keyed drawing matches a filled surface at both depths, a copy onto a shared surface never changes the bitmap, and a restore followed by Fill brings the pixels back.